When Gongche entry is turned on, through Window → Gongche or View → Gongche Mode, nothing tells the user that each character now takes two columns. The status bar should say so while entry lasts. When entry ends, the status text it showed before should come back.

Today every place that switches Gongche entry assigns GongChiMode directly and mostly calls RedrawPage by hand. That covers the Window menu toggle and the FormActivate restore in this file, as well as the View and Convert handlers, the West Notes palette, and the Gongche palette's own show/hide and activate hooks. Adding a status note at each of those spots would scatter the logic, and one would surely be missed. So I route every switch through a single TMainView::SetGongChiMode(bool). It returns early when nothing changes. Turning entry on, it saves the current status text and shows the note. Turning entry off, it restores the saved text, but only if the note is still what the status shows, so that a newer message is not overwritten. It redraws the page either way.

In FormActivate I stop writing GongChiMode inside the loop. I keep a local value instead and make one call at the end, SetGongChiMode(gongche && shown < 2), so the note never flickers in between. A test should toggle both mitGongChi and mitGongChiMode and check that the status bar shows the note while entry is on, and the earlier text after it is off.